`status --json` reports each destination's counts and site, but not which search engine a destination belongs to. Anyone reading it has to work the engine out from the destination name themselves. Each entry should state its engine, so the status is self-explanatory and easy to script against.

Today `json_of` builds each status entry from `LinkCounts` with `destination`, `site`, `known`, `accepted` and the quota fields. The engine is never written out, even though `engine_of_destination` already maps a destination to its engine. I want to emit that mapping's `name` as an `engine` field next to `destination`. Deriving it from the destination keeps the JSON consistent with how pushes are routed, and it avoids carrying a second, separately stored value in the counts.

In the test for the shipped example config, I want to assert that the status output mentions every engine the example exercises: push, indexnow, google and bing. While there, I notice the existing empty-site check searches for `"site":""` with no space. The serializer probably writes `": "`, so that check could never fail. I want to match the spaced form, the same form my new engine assertions use, so the guard actually guards something.